Choosing records for a period report currently changes the daily sales: once any record is chosen, the per-day figures hold only that selection instead of the whole table. Nothing gives a daily series per chosen record either, because all chosen records are added together into one series. I want the per-day sales to always show the whole table, and each chosen record to have its own day-by-day sales, so both can be charted per day, week or month.

Right now the visitor's record() adds a record's sales into the current day's counters (day_, which points into report_.byDay) only when chosen_ is empty or contains r.number. So byDay means two things: with no choice it is the whole table, with a choice it is the sum of the chosen records, and there is no way to split it per record. salesSeries takes the whole PeriodReport and always reads byDay, so a chart can only ever show that one series.

I will make byDay unconditional and add the day's sales into it inside the loop that already updates row.sales and report_.totals. For chosen records I will keep a separate map, byRecordDay, keyed by record number and then by the day string. For that I need the day key in record(), and that key is only known in the reading callback, so I will store the date prefix (substr(0, 10) of takenLocal) in a member dayText_ next to day_. An empty choice now means no per-record days, not "all". salesSeries will take a map of days instead of the report, so the same function can aggregate byDay or one record's map. Its callers need updating, and the header comments need to say what each map now holds. The test should check that with {5} chosen, byRecordDay has exactly one entry whose days are 100 and 50, and that byDay for 2026-03-02 holds the whole table's 750 while totals stay 1850.